Today the colour that becomes transparent has to match one of the 17 named colours exactly. That fails images whose background is some other colour, or is close to a named colour but not exact. Users want to pick any colour freely and to set how far a pixel may differ from it and still become transparent. Both choices should be remembered between sessions like the other options. A bad stored value should be reported without losing valid choices.

Right now UserChoices keeps only a colour index into ColourTable's 17 named entries, and converterColour() just returns ColourTable::converterName for it. I'll add one entry after the named ones, at ColourTable::CustomIndex, which stands for a freely picked colour kept as "#rrggbb". converterColour() then returns that hex for the custom entry. I prefer this to a separate "custom mode" flag because views and storage already follow the index and colourChanged. setCustomColour stores the lower-cased hex, selects the custom entry and always emits colourChanged, even when the custom entry was already selected. Otherwise views would keep showing the old colour. A tolerance in percent (0 to 100, 0 meaning an exact match) gets its own setter, which does nothing on an equal value, plus a signal and a stored key. The Dialogs interface needs a colour chooser, and so does its Qt implementation and the scripted test double.

Restoring is the tricky part. A stored index of 17 with no valid custom colour has nothing to stand for, so I treat it like an out-of-range index and throw without changing anything. A malformed custom colour next to a named index should still restore the named colour and only then throw the report. Tests should pin down both of these orders, the forced signal in setCustomColour, the lower-case storing, and the "Custom…" and "Custom (#HEX)" labels.